The sheet check lets some kind markers through even though the sheet then prints them garbled. Examples are a "{{" inside a group, a "}}" that closes nothing, markers on the answer line or on a hint line that is not a whole-line choice group, a "\/" line break inside a group, and a word whose "@" would pair with another word's once shuffled. Each of these should be reported as an error with its own message, so teachers can fix the file before printing.

In this file, checkKindOf maps each KindFault to a CheckKind, and SeverityOf lists the kind problems as errors. IsKindProblem tells kind problems apart by a range, KindUnclosed up to KindAnswerNotAChoice. The detection side gains five new faults: NestedOpen, StrayClose, Misplaced, BreakInGroup and MarkInWord. The messages file gains wording for the matching CheckKinds. So here I need to map each new fault to its CheckKind and list the new kinds under Error explicitly, next to the other kind problems, even though the default branch also returns Error. I also need to widen IsKindProblem's upper bound to KindMarkInWord. AnswerNotAChoice still breaks out of the switch as before.

The range check only holds if the new CheckKind enumerators are declared right after KindAnswerNotAChoice, ending with KindMarkInWord. I should check that ordering in the enum declaration, because anything placed between them would silently count as a kind problem. The alternative is listing every kind in a switch. That is sturdier, but it breaks with the existing style, so I keep the range. RefusedByLoader probably depends on severity, so it needs a look to confirm the new errors block loading. The test should pin the reported file, line, column and kind for each garbled marker, including a nested "{{" whose first "}}" leaves a stray close behind.